Panic reports and panic hooks name the source file exactly as the compiler was given it. Depending on how the tree was built, that is an absolute path on the build machine or a path relative to the build folder, as with ccache and a base folder. Reports should name the file from the source root, for example tests/base_misc/panic_test.cc, whatever the build layout.

Today panic() copies location.file_name() straight into PanicInfo.file. The panic tests then compare it with __FILE__ and with spots::last.file_name(), so they only check that the two agree, and both carry the build machine's prefix. Once ccache rewrites paths relative to the build folder, the prefix changes form. It still says nothing about the program. I'll strip a known prefix at the point where PanicInfo is built: the source root, or the source root as seen from the build folder. Both come in as compile definitions. Empty roots are skipped, and a file under neither root passes through unchanged. Trimming at the hook or the default reporter would be later than it needs to be: every hook, including the logging one, would still see the raw path.

The tests should pin the literal root-relative name, tests/base_misc/panic_test.cc. They should also check that the raw file_name() ends with it, so the trimming only drops a prefix. The default hook's report should show the relative path. The logging panic-hook test also expects tests/logging/panic_hook_test.cc. The build files probably still need to define both root macros.